A solenoid whose geometry contains a NaN (for example a NaN length) should never pick up or pollute the shared field-map cache. Today such a solenoid can corrupt the cache ordering or get another solenoid's map. It should simply give no field.

Right now `refresh_map` builds a `MapKey` from length, inner_R, outer_R, F, n_layers and the map sizes. It always takes `cache_mutex()`, looks the key up in `cache()`, and, unless a live map is already there, stores a freshly built map under that key. The cache is probably ordered by comparing those doubles. A NaN makes every comparison false, so the strict ordering breaks. A NaN key can then look equal to an unrelated entry and get that solenoid's map, or leave the container in an inconsistent state. I could try a NaN-aware comparison on `MapKey`, but NaN geometry never deserves sharing anyway.

So I compute whether the map is shareable: length, inner_R, outer_R and F must all pass `std::isfinite`. This also keeps infinities out. Non-shareable solenoids skip the lookup, still build the map and run `mend_singular_nodes`, then move it into `field_map` and return without touching the cache. The test sits after other solenoids have filled the cache. It builds `Solenoid(nan, 1.0, 0.0)` and expects the axial component at z = 1.0 to be exactly 0.0.